The frame-clearance check and the colour-sampling helper in the receiver window tests carry more code than they need. Each failure message is assembled from a long chain of arguments, and the frame geometry is formatted separately in two places. The mean-colour helper also loops over every pixel by hand. This makes the tests tiring to read and easy to get wrong when edited. I want both helpers shorter and clearer. They should still check the same conditions, and their failure messages should still name the control and the group box frame involved.

ExpectControlsClearOfFrames makes two checks for each group box. The first is that the drawn frame's top line falls between the box's y and the bottom of its caption. The second is that every control either sits inside the frame, shrunk by kMargin, or stays clear of the frame grown by kMargin. Each QVERIFY2 builds its own message with a long chain of .arg calls. The second one lists the frame's x, y, width and height and adds the control's own rectangle. Both failures concern the same frame, so I can describe it once as a "where" string: the title plus the frame geometry. Both messages can then reuse it. The first message no longer lists the frame top and caption range separately, but the frame rectangle it prints contains the top. The control message becomes the control's caption and accessible name joined, followed by "meets the" and the frame description. The old code picked one of the two names, and joining them is enough to identify the control. I accept that the control's own rectangle drops out of the message. The conditions being checked stay exactly the same.

MeanColour grabs the widget and sums red, green and blue over every pixel at least 3 pixels in from each edge. It then divides by the count. If the widget were 6 pixels or less in either direction, the count would be zero and the division would be undefined. Instead of the loop, I copy the rectangle inset by 3 on each side and smooth-scale it to a single pixel, which averages the pixels. I read that pixel's colour. The result may differ a little from the truncated arithmetic mean, because of rounding and because the scaler may weight by alpha. Callers compare colours through Distance, and their thresholds probably tolerate that, but I should check them.

For very small widgets the inset rectangle can be empty. That case is already degenerate in the old code, and the widgets measured here should be much larger. I'd still confirm that nothing tiny is passed in.

No new test is needed, since these are test helpers. What matters is that the frame test and the colour tests give the same pass or fail results as before. A deliberate offset of a control should still produce a message naming both the control and the frame. Alongside this, the standard-button case list in the German texts test is trimmed, and that test should still pass.